Running a command with --all over every listed port fails as soon as one port has no adapter behind it, such as a built-in serial port. The run then ends with the not-found status even when real adapters answer elsewhere. A port with no adapter should still show in the table, but should only set the status when no port answers at all.

Today OnPorts runs the command on each port, collects the results, and takes the highest Status over all of them as the exit code. With --all, a port where nothing answers returns qvxexit::NotFound, which is 3 judging by the identify help text, so `qvx identify --all` exits 3 on any machine that lists a plain serial port. That is wrong, because such a port simply has no adapter. My plan is to skip NotFound results when Opt.All is set and track whether any other result was seen. If none was, the worst status falls back to NotFound. I leave the table alone, so the port still shows its 3 there. Without --all there is only one result, so NotFound still counts as before.

Other statuses such as 7 from a failing upload still win. Only NotFound gets this treatment. The help texts for identify and upload need a sentence saying what --all does. The existing upload --all test can go on to run `identify --all`, expect status 0, and check that USB:QVA00004 still appears in the table with 3.